The two hours sections on the class management screen, the specialist-teacher hours section and the semester hours section, each repeat the same "apply to class log" flow: reflect the edits, refresh the tally, then show a success message or a "반영 실패: …" failure. Duplicated logic drifts apart. The flow should exist once, so that both sections report applying the same way.

Today, `SpecialistTeacherHoursSection::applyToClassLog` wraps `autosave_->reflect(...)` in a try/catch. On success it invalidates `specialistTeacherHoursSummaryProvider` and, if `self` still lives, shows a Success `MessageBar` with `kLongMessageMs`. On any exception it calls `showCurrentFailure` with "반영 실패: ". `SemesterHoursSection` does the same thing with its own write, its own tally and `kind_.reflectedText`. The only parts that differ are the write, the covered keys, the post-write invalidation and the success text. I'll move the whole sequence into `HoursAutosave` as `reflectAndReport(write, covered, afterwards, reflectedText)`. That object already owns `reflect`, and it can show messages through its `messages_` widget. A narrower helper that only shows the message would still leave the try/catch and the invalidate ordering duplicated in each section.

The new method never throws. Inside, it holds a `shared_from_this()` and checks `messages_` in place of the section's `self` guard. That should cover the case where a section is destroyed mid-write, but I need to confirm that `messages_` is a guarded pointer. After the await, the section still checks `self` before touching `applying_`. Once the reporting moves, the section no longer needs the failure_message, message_durations or message_bar includes. Tests should pin down four things: a successful apply recomputes the teacher tally once and shows the reflected text, and a failed write shows the "반영 실패:" message and does not rethrow.